When a cache write is cut short by a kill or a crash, its temporary file stays in the cache folder for good, and such files build up over time. They should be cleared, but never one that a write still in progress is using, even a write in another process. Tests of "another user's file or folder" also need root today; they should run without it.

Today write puts the content into a file named by temporaryName, a dot, 16 hex digits and ".tmp", opened with O_EXCL, and renames it over the target. If the process dies in between, nothing ever removes that file. I could remove temporaries by age, but a slow write would lose its file, and no age is clearly right. So write will keep the temporary locked until it is renamed or removed, probably with flock. A new removeLeftovers then lists the folder and removes only regular files of this user whose names match the temporary pattern and whose lock it can take. A file that another process is still writing stays. Listing the folder is the same job emptyFolderAt already does, so I move that into a shared helper. WebRecv will need to call removeLeftovers on the program folder and on each folder under temp.

isOwnFolder compares with getuid, and WebRecv has its own isOwnRegularFile. I put the regular-file check here as isUsersFile. Both checks will read atomic owners that expectOwners sets, so a test can make its own files count as another user's, with no chown and no QSKIP. Tests should pin down several things. A stale temporary goes, and a locked one stays. Other names stay, and so does another user's file. Each test's init has to reset the owners.